A get on a USB stream opened through libusb waits for a whole transfer, up to a second, before saying nothing came. That is far longer than a get over a serial port, socket or the kernel driver's node. So a caller awaiting a reply cannot read the stream itself without stalling.

The wanted outcome: a libusb get gives up as soon as a descriptor get does, and an answer that arrives after it has given up is still delivered rather than lost.

Today qStream_CreateUSB sets getWaitMs to qSTREAM_IDLE_WAIT_MS only in kernel mode. The libusb path keeps the default because each get submits a bulk IN transfer that waits out the full read time-out, and giving up sooner would throw away a reply arriving mid-transfer. I could just shorten that time-out. But a cancelled or timed-out transfer can drop an answer that is already in flight, so that is not enough. Instead the driver keeps its IN transfer submitted from one get to the next. A get handles libusb events for at most the idle wait, returns qErrNotReady if nothing completed, and the next get picks the transfer up. With that in place, the stream can advertise the short wait in both modes, and the kernel-mode condition goes away.

Closing must now cancel a transfer still in flight and free the record only once libusb gives it back. Tests should pin down several things. The getWaitMs value should equal qSTREAM_IDLE_WAIT_MS. An empty get should return well under a second without touching the caller's byte. A request made after two empty gets should still be answered with no cancellation. Closing should cancel exactly once, and the module should reopen and answer afterwards.